Serial port discovery is tied to a filesystem path and reports failure as a bare false plus whatever happens to be in errno. Callers and tests have to point it at a folder and read errno right away. Discovery should take the system's tty class as a supplied object and return a result that carries its own error code. The existing cases must keep behaving as they do now.

Today enumerateSerialPorts takes a path string that defaults to kSysClassTty ("/sys/class/tty") and returns bool. On failure it leaves EINVAL or the system's errno for the caller to pick up. serialPortNames takes the same path. Errno is fragile: anything that runs between the failure and the check can overwrite it, and the callback runs arbitrary code. The path parameter also ties discovery to sysfs. I want enumerateSerialPorts to return the SysResult from config/sys_result.h, so the error travels with the value. I also want both functions to take a TtyClass& from link/tty_class.h instead of a string. I'll drop the default argument so every caller states its source, and the constant leaves this header.

The contract stays the same. No callback fails with EINVAL. An unlistable class fails with the system's error. A missing class is a success that yields no ports. One wording change: if listing breaks partway, the ports already found are still offered before the error is returned. Callers need updating. The AdapterHost in ConfigDialog and the tests probably wrap their path with sysfsTtyClass and dereference the result. The tests should check the error field directly: EINVAL with no callback, and ENOTDIR with zero callback calls when the class is a plain file. They should still cover that stopping early and a missing class both succeed.